When the water level window opens over ground that dips below zero, the start level it offers is cut toward zero rather than down. Ground reaching -0.5 m opens at 0.000 instead of -1.000, and ground from -35.2 to -0.3 m opens at -35.000 to 0.000. The start then sits above the lowest ground, so part of the terrain is already under water before the user does anything. Both offered ends should be the whole metre at or below the ground's lowest and highest points, on either side of zero, and a zero should still read 0.000, never -0.000.

The current test pins the wrong behaviour. Its cases expect -0.5..0.4 to open at 0.000/0.000 and -35.2..-0.3 at -35.000/0.000. Its random witness computes the expected text with std::trunc and replaces a resulting zero with an unsigned 0.0. So the dialog's opening range is whole metres toward zero. For positive ground that is the same as rounding down. For ground below zero it rounds up, and the start lands above the lowest ground. The window's production code probably truncates the same way and needs to move to a floor, but I still need to check it. What is settled is the contract: the whole metre at or below each end.

Flooring brings back the signed-zero problem in a new place. Floor of -0.0 is -0.0, and "%.3f" prints that as -0.000. The production side has to normalise a zero after flooring, as the old code did after truncating. I add the 0.0..0.25 case, which must show 0.000 at both ends, so a bare floor that lets -0.0 through would be caught wherever a signed zero reaches it.

For the witness I don't want to reuse floor, because then the test would share any mistake with the code. Instead I find n by counting up from -1000 while n + 1 <= z, holding n in a long long, and print static_cast<double>(n). An integer never carries a sign on zero, so the witness gives 0.000 unsigned for free. It is slow but trivially correct for ground within a hundred metres.

The fixed cases cover each kind of range. There are mixed ranges just under zero (-0.5..0.4 and -0.999..35.2, both starting at -1.000). There is a general mixed one, -3.7..5.7 to -4.000..5.000. There is an all-negative range, -35.2..-0.3 to -36.000..-1.000, whose high end also moves down. There are exact whole metres, -2.0..-1.0, which must stay put and not drop a further metre. The tiny negatives -1e-9..-1e-12 must both go to -1.000. That last one is where a floor with an epsilon fudge, or a cast to int, would go wrong.

The random part now draws a whole metre between -6 and 5 and uses it directly, a hair (1e-15 to 1e-3) below it, or a hair above it. It also draws any value within half a metre of zero, of either sign. The other end is anywhere within 100 m. Exact metres check that nothing is pushed down a metre. Metre minus a hair must fall to the metre below. Metre plus a hair must stay on that metre. The near-zero draw exercises the sign of zero. I raise the count from 60 to 80 so the four kinds get a fair share.

One more detail: with hairs as small as 1e-15, the trace's default precision would print low and high as if they were whole metres. So SCOPED_TRACE needs std::setprecision(17), which means including <iomanip>. The test's name and leading comment change to state the new contract: the range is the ground's, in whole metres at or below, on either side of zero.